The tests that simulate another copy of the program holding the settings lock rely on a helper that is private to the settings-store test file and always locks the settings of one fixed test application. Other test files that need to check how their code behaves while the lock is held elsewhere cannot reuse it without copying it. I want this helper available to any test, for any application name, with the settings-store tests still checking the same behaviour and exact error text. While I'm touching these files, the long lines should also be brought in line with the project's formatting.

Today `LockHeldElsewhere` sits in the anonymous namespace of the settings-store tests. Its constructor builds the lock path from `settingsFilePath(kApp)` plus ".lock" and creates the folder. It opens a pipe and forks. The child tries a `QLockFile` on that path with `tryLock(0)`, writes one byte saying whether it got the lock, and then waits in `pause()`. The parent reads that byte, closes both ends, and records `m_held`. The destructor kills the child with SIGKILL, reaps it with `waitpid`, and deletes the lock file. Because `kApp` is baked in and the class is file-local, no other test file can use it.

I'll move the class into its own header in the test tree and give the constructor the application name, so the lock path comes from `settingsFilePath(appName)`. The destructor also has to remove the lock for that same application, so I'll keep the name or the computed path in a member rather than rebuilding it from a constant. The header needs `settingsstore.h` for `settingsFilePath`, plus the Qt and POSIX headers the class already relies on here: the lock file, fork, pipe, kill and waitpid. Member functions defined in the class body are implicitly inline, so several test files can include the header without clashing. The settings-store test then includes the header and builds the helper as `LockHeldElsewhere other(kApp)`.

I'm keeping the fork-and-pipe design rather than taking a second `QLockFile` in the same process. That would not stand for another process, which is exactly what the store's commit has to cope with. The pipe handshake also means the parent never moves on before the child has either taken the lock or failed to. The failure paths stay as they are. If `pipe` fails, the constructor returns with `m_held` false and no child, and the destructor then only removes the file. If the child cannot take the lock, it writes 0 and `isHeld()` reports false, so callers can assert on it as this test does. Deleting the file after SIGKILL still matters: the killed child never unlocks, and a leftover file would probably confuse the next test, even if `QLockFile` might treat it as stale.

Tests in other files that need a lock held elsewhere, probably for settings-level behaviour, can then include the header. I still need to check which of them should use it, and whether any of them use an application name other than `kApp`.

The formatting edits are mechanical. I'm rewrapping the long `EXPECT_EQ` on the lock error text and one entry of the write-failure case table. Alongside, I'm reflowing long expressions and the aligned ternary in other files so everything matches the formatter's column limit. None of this changes a string or a condition.

The existing test already pins what matters. With the lock held by another process, a commit ends after at least `kSettingsLockWaitMs - 100` and less than `kSettingsLockWaitMs + 2000` milliseconds. `errorText()` names the settings file and its lock file exactly, and the file's bytes stay unchanged. It should pass unchanged with the shared helper, which shows the move kept the behaviour.